When a save fails on a full disk, the player only hears that the write failed. If earlier killed saves left half-written temporary files beside the slots, those files hold the room, and nobody tells the player. The failure message should name those leftover files so the player can delete them and free space, and the system-pages review should show that case.

Today the review's full-disk step clicks save slot 2 under a FileSizeLimit and captures the resulting error page. The folder is clean, so the message only names the temporary file that could not be written. The file system now recognises its own temporaries by a "gravmark-" marker in the name. When a write fails, it probably adds the leftovers it finds for that file after a "; ". The review should show that longer message, because that is the text players will actually read. So, before the full-disk click, I write a stray "slot2.sav.gravmark-Killed.tmp" with a little junk into g.Folder(), as a killed save would have left it. Writing it through std::ofstream needs <fstream>.

I add nothing else. The PosixFileSystem tests already pin the suffix and the name-shortening rules, and the SaveLoadPage test pins that such files are neither listed as slots nor removed. This review step only fixes how the message looks on the page. Long names might wrap or overflow the page, so the rendered capture still needs a look.